The Tolvaren card export fails silently. If a card picture cannot be saved, the written count is simply lower. If a line of the playbooks, audibles or players CSV lists cannot be appended, nothing notices at all. The user ends up with incomplete output and no idea why. The export should tell its caller when any of its files could not be written. The report should give the file's full resolved path and the system's reason, in the same "could not be written (reason)" wording the other exports now use. The count of cards written should still be returned.

Export_Tolvaren_Cards deletes the old CSV lists, then walks every team and card. For each card it calls Draw_Tolvaren_Card with list writing on and saves the canvas with Save_Canvas_As_Png. It bumps nWritten only when the save succeeds. After each team it calls Write_Tolvaren_Players_Csv. The list lines come from Draw_Play_Card, Draw_Audible_Card and the players writer, and all of them call Append_Line_To_File and ignore its result. So a failed PNG only shows up as a smaller number, and a failed CSV line vanishes entirely. Nothing captures errno, so the reason is lost as well.

I want to keep the current return value, because callers report the number of cards written. So I'll add an optional output parameter, std::string* pProblem, that receives a description of the failure, with an empty string on success. Passing nullptr stays allowed, so a caller that doesn't care is not forced to handle it. Every caller of Export_Tolvaren_Cards has to be updated for the new signature. I still need to look at each call site to decide how it shows the problem, probably matching how the tool runner now reports ratings failures through files::Error_Text.

The CSV appends sit deep inside the drawing functions. Draw_Play_Card and Draw_Audible_Card take a bWriteLists flag, which suggests they also draw without writing, probably for previews. Threading a problem string through them, through Draw_Tolvaren_Card and through the players writer would change several signatures for a concern only the export has. Instead I'll keep a single file-local string, g_ExportProblem, in the anonymous namespace. Export_Tolvaren_Cards clears it on entry and copies it out at the end. A small helper wraps each append and records a failure with the errno the append left behind. A second helper, Note_Export_Failure, formats the message from files::Resolve_Path and files::Error_Text, the same way the tool runner's Not_Written does.

Only the first failure is kept. When the output folder is missing, or a file stands where the folder should be (Create_Folders now reports ENOTDIR for that), every later write fails for the same reason. One message naming the first path is clearer than a pile of them, and it is also why the recorder does nothing once the string is non-empty. For the PNG save I'll set errno to 0 right before the call, so a stale value from earlier drawing can't be blamed. files::Error_Text maps 0 to EIO, so an unexplained failure still yields readable text. I'll build the card path once and reuse it for both the save and the message, so the reported path is exactly the one that failed.

Failures don't stop the export. Every card is still attempted and nWritten still counts the successes, so a partial export remains usable. The caller learns from a non-empty problem string that something is missing. The delete calls at the start are unchanged. A missing old CSV is normal and shouldn't be reported. The picture cache is still cleared before returning.

A test should run the export with the output location made unwritable, for example by putting a plain file where the output folder belongs. It should check that the problem string names the resolved path and carries the system's reason in the "could not be written (…)" form. A normal run should leave the string empty and return the full count. A second export after a failed one should start clean, not report the stale message, which pins down the reset on entry.